When several flights are compared on one graph, there is no way to export the compared data as a table. Only the plotted picture is available. Users want a CSV export of a comparison that gives every flight its own group of columns, with each header labelled by the flight's name. All values should be expressed in the units of the currently shown run, so that a flight plotted in feet lines up with one shown in metres. Flights with fewer samples should leave their extra cells empty. Flight names that contain commas must not break the file.

The test helper `bars` builds a min/max bar series and returns it as a `std::unique_ptr<SampleSeries>`. A comparison needs to hold one series per flight, alongside that flight's name and its `RunSettings`. The graph probably keeps a reference to the same series, so shared ownership fits better than moving it in. I will give the helper `std::make_shared` and a `shared_ptr` return type. I still need to check that the existing tests that use it only dereference the result and keep working.

The export takes the list of compared runs and the index of the shown run. Converting every run into the shown run's units is better than leaving each in the units it was plotted in. Mixed units across adjacent column groups would make the table useless for side-by-side reading, and the header suffix could not be shared.

Each run contributes the same columns that a single-run table already has, namely Height min, Height max and Time. Each header is prefixed with "Name: ". The whole field is quoted when the name contains a comma. Runs differ in length, so the row count is the longest run's. A shorter run writes empty cells in the rows it lacks rather than zeros.

The test should pin these points:
- The exact header line, including the quoted headers for "Flight, 2".
- The first row's values. Flight 1 was plotted in feet, and its 9 and 11 come back as metres when divided by 3.2808399, checked to 1e-12, while time stays 0.5 seconds.
- The second row, written as ",,,2,4,1", which proves that the empty cells and the shown run's own values are both right.